The main window's menu has an entry for improving the calibration, but choosing it does nothing: no dialog opens. Users need to be able to open the calibration refinement dialog from the menu, and to close it by choosing the entry again, the same way the measuring-object entry behaves.

In CMainFrame::BuildMenus a table maps menu command ids to handlers, for example 32775 to OnMeasuringObject. Command 32826 has no entry in that table, so the menu item probably exists without any action attached. The refinement dialog itself, ImproveCalibDlg, already lives under the calibration UI. What is missing is the main-frame wiring: an include of its header, a handler, and a row in the table. I am adding OnImproveCalibration, declared in the header next to OnMeasuringObject.

The handler mirrors OnMeasuringObject. It uses ToggleDialog with the ImproveCalib entry in the Dialog enum, so a second choice closes the dialog rather than opening a duplicate. That enum value probably still needs adding if it is not there yet. It uses the same callback, which ends the current tool on each shown left and right photo page. Reusing ToggleDialog is better than constructing the dialog by hand, because it keeps one-instance tracking consistent. A test should check three things: choosing id 32826 opens the dialog, choosing it again closes it, and active tools on the photo views get ended.